The test sources still rely on short include paths such as "mac_fixture.h". They also name the simulator as a bare `sim::` namespace. Both only resolve because of flat include directories and a top-level `sim` namespace. Now that the simulator code lives under the project's `nuv` namespace and headers are addressed from the source root, these tests need to follow that layout. They must still build and run unchanged in behaviour. Consistent, root-relative includes and fully qualified simulator names keep the tests from depending on whichever include paths or namespace aliases a build happens to provide.

This file tests the download and version state machine against the emulated device. Today it includes "mac_fixture.h" by bare name. Its helpers and tests refer to the simulator as `sim::UpdateDevice`, `sim::CommandRecord`, `sim::UpdateDeviceOptions`, `sim::Latency::Model::Fixed`, `sim::FaultKind` and `sim::Trigger`. The file opens `namespace mactest` and `using namespace nuv::mac`. Inside that scope, a bare `sim::` resolves only if a top-level `sim` namespace exists, or if one is reachable from `mactest`.

The simulator types are being moved under `nuv::sim`, and headers are now addressed from the source root. The sibling test files switch to "tests/mac_fixture.h", "platform/cocoa/Qt.h" and "sim/uhid/...", and they use `nuv::sim::` throughout. Once the old top-level `sim` namespace is gone, `sim::UpdateDevice` here no longer names anything. The short include probably also stops resolving once the tests directory is no longer on the include path. So this file has to follow the same layout.

`using namespace nuv::mac` does not bring `sim` into scope, because `sim` is a sibling of `mac` under `nuv`, not a member of it. I could add a `using namespace nuv::sim` or a `namespace sim = nuv::sim` alias at the top. That would shrink this edit. But the other test files spell out `nuv::sim::` in full, and a local alias would reintroduce exactly the bare name the move removes. That risks ambiguity if the fixture header ever declares its own alias. I'll write `nuv::sim::` everywhere for consistency with the siblings.

The edits cover the `codes` and `writeAddress` helpers, the slow-latency options in the version-query and slow-download tests, the odd version-bytes test, the `MacStopFixture` setup and its `std::shared_ptr<nuv::sim::UpdateDevice> device` member, and the wrong-address fault test. The fault initialiser in that last test grows past the line limit, so it wraps onto a new line the same way the window test's wrong-data fault does. Nothing else in the bodies changes: latencies such as 700000, 3000 and 1000 microseconds and the 0x0100 trigger address stay as they are. `nuv::mac` names and `mactest` scaffolding are left alone.

One edge case is anything in this file that I haven't touched and that still names `sim::` outside these hunks. The compiler will flag any leftover, so a full build of the test targets is the check. The fixture header itself presumably already uses `nuv::sim`, since `plug` takes these options; that still needs a look. So does whether the build's include directories now start at the source root, so that "tests/mac_fixture.h" resolves.

No new test is needed, because behaviour is unchanged. What should hold is that every existing case compiles and passes exactly as before: the command-code sequences, the write addresses decoded from bytes 1 and 2, the slow-device timing, the stop fixture's behaviour between writes, and the wrong-address echo ending the download without a burn.